When a button is held past the edge of the Pictora view during a selection, the view keeps scrolling on a timer. If the release never reaches the view, for example because some loop takes the message and drops it, nothing checks that the view actually stops. The scrolling should end once the button is physically up, for each selecting tool. Otherwise the view is left scrolling on its own.

The view already has a test for scrolling past the edge that ends in several ways, including a plain release at an outside point. Every one of those cases delivers the release to the view. The case where the WM_LBUTTONUP is swallowed before it arrives is not covered. In that case the only thing that can end the scroll is the timer itself noticing the button is up. Several other controls (list box, edit and memo, track bar, up-down, the themed bordered list and memo) are getting the same kind of test, built on a shared helper, ExpectHeldScrollStopsWhenLetGoUnseen in tests/support/HeldButtonScroll.h. I'll reuse it here rather than hand-roll the dropped-release sequence again.

For each of miSelect, miSelectCircle and miSelectLasso, I load a 2000×300 image, set the tool, deselect and reset the scroll to 0,0. Then I press at 100,100, hold at 449,100 and track ScrollX as the moving position. Afterwards I assert that AutoScrolling() is false. I advance the clock by 1000 between tools so the next press isn't taken as a double click. SCOPED_TRACE keeps failures attributable to a tool.